Switching emulation models while the editor is open and the audio-dimming transition is on should fade the output down, change the model at the bottom of the fade, and fade back up. Nothing checks this today, so a change to the step size, the floor, the number of steps, or the point where the model changes could go unnoticed. I want a regression test that holds the transition to its intended shape: a 6 dB dip reached in five steps, the switch made at the bottom, and a return to full level in five more steps.

The processor already has what the transition needs. It has an fxSwitch parameter that enables dimming, an editorShowing flag, and two timers. Timer 12 is the one that starts when the summing parameter changes, and the new model is in place once it stops. Timer 13 carries the rise. getEmulationModel reports the active model. The test can drive everything directly. It sets fxSwitch through parameterChanged, prepares at 48 kHz, marks the editor as showing, and then calls timerCallback(12) and timerCallback(13) itself. That keeps it deterministic and avoids depending on a message loop or on real 30 ms intervals.

For a level I can measure cleanly, I feed a 0.25-amplitude 1 kHz sine in 480-sample blocks, which is exactly ten periods, so the block RMS doesn't wobble with phase. The right channel gets half the amplitude. I run 40 blocks first so the level settles, then switch summing to 1, which should move model 2 to model 5. The test asserts that timer 12 starts. After each of five ticks it records a block level. It then checks that the model is 5, that timer 12 has stopped, and that timer 13 is running.

The part that needs care is the reference for each ratio. The first four dipped blocks still run under the old model, so 0.9, 0.8, 0.7 and 0.6 are measured against the settled level from before the switch. The fifth block is at the 0.5 floor but already under the new model, so it is measured against the settled level afterwards and expected near -6.02 dB. The rising steps, 0.6 through 1.0, are also measured against the new level. EXPECT_NE on before and after confirms that the model really changes the sound, which is what makes the two references meaningful.

For the rise, I loop while timer 13 runs and cap it at 10 ticks, so a timer that never stops fails the test instead of hanging. Then I expect exactly 5 ticks. The emulation module has random drift, and other tests that compare two processors sample for sample need it pinned. Here every ratio is taken within one processor, so I rely on tolerances instead: 0.01 on the dip, 0.03 on the rise, and 0.3 dB at the floor.